The code picker on the sub-record page asks for "Courier New" by name. On computers that lack that face, its keys no longer line up in a fixed pitch the way the page expects. It should draw in the monospaced face the program carries, so it looks the same on any machine.

Right now SubRecordPage::buildBoxes makes a QFont for "Courier New", sets a Monospace style hint, and gives it to m_codePicker and its view. Whether that face is really there depends on the system. Reports already deal with this through ReportFont::drawnFamily, which maps Courier New to Liberation Mono, Arial to Liberation Sans and Times New Roman to Liberation Serif. That mapping now belongs in a shared EmbeddedFonts::family lookup, backed by fonts that main installs before any window is made. I ask that lookup for the designed family instead of copying the mapping here, so screens and reports stay in step. The Monospace hint stays as a fallback.

The existing test checks that the picker font family is "Courier New". It needs to expect "Liberation Mono", which pins down that the carried face is really chosen. Tile, ListPanel and OdbStarWindow get the same treatment, and the header include is needed here.